The tool drives mosk's linear solver, but users cannot pick which iteration mosk uses. Only Gauss-Seidel-style relaxation is implied, which is a problem when a net converges slowly or not at all. Users want a choice of iteration scheme: Gauss-Seidel forward or backward, over-relaxation with a chosen factor, BiCGSTAB, or Jacobi. The help text should also say accurately what -E and -I do.

Today the help text describes -E only as the linear solver's precision, and -I as "relaxation only" with direct elimination as the default. Neither matches how the solve is meant to be described: -E is the relative error allowed in the probabilities and is also passed on as the workers' precision, and the default uses direct elimination only where it takes about a second, falling back to iteration otherwise. I'm adding a --method option whose names map onto the ITERATION words in mosk's .Plenar, kept in a small table next to a separate sor:OMEGA check. SetMethod rejects anything else with an error that lists the valid choices. The default should stay gauss-seidel, so a run without the option behaves the same as before.

For edge cases, OMEGA must be a positive number below 2. "sor:", "sor:0", "sor:2" and any non-numeric text should all fail. The option also has to be added to TakesValue so that the argument after it is consumed as its value. I still need to check where options.method turns into the .Plenar ITERATION word, since sor presumably needs its factor written as well. Tests should cover each accepted name, the sor bounds, and the error text.